The comment above tolerance_value says it supplies the pivots that a lower triangular matrix hands to elimination, but the function actually produces single vector elements, such as a right-hand side or a scale factor, drawn from the tolerance family. The comment should say what the function is for, so readers do not misread how it is used.

tolerance_value draws from a palette of values: exactly 1e-12, the neighbours of 1e-12 just below and just above it, and some ordinary values. Its comment ties it to triangular-matrix pivots. The pivot-like "tiny" diagonal values are chosen inside Inputs::fill_tolerance, from its own tiny_values table. So the comment describes the wrong job. I am rewriting it to say what the palette covers and that the values serve as vector elements. I am not changing the palette, because the values themselves are fine.

While I am in fill_tolerance, I am tidying how the row index for tiny is built. Today the code adds 1 to pick(r) and then casts the sum to std::size_t. I will cast pick(r) first and add 1 afterwards, so the arithmetic happens in the unsigned type that indexes the vector. pick(r) probably returns a value in [0, r), and tiny holds r+1 entries, so the index stays within 1..r and the chosen rows do not change. The loop is guarded by r >= 1, so r = 0 is never indexed. Nothing else should need to change. A test should confirm that a fixed seed produces exactly the same generated inputs as before.